The workspace detail column builds its own scrolling page: a private scroll area that paints the background, a centred body with a width cap, hand-set padding and spacing, and a hand-styled title label. Other pages use the shared scrollable page and page heading. This column should look and scroll like them, so layout and styling live in one place.

Right now WorkspaceDetail::rebuild makes a local ScrollingBody, a QScrollArea subclass that paints Palette::background(). Inside it sits a canvas with a centring QHBoxLayout and a body widget capped at bodyMaximumWidth. The body gets a QVBoxLayout with bodyPadding margins, bodySpacing between items and a trailing stretch. makeHeading builds a RoleLabel sized by headingPixelSize at DemiBold. All of this copies what ScrollablePage and PageHeading already do. The copy's scroll bar also skips the slim styling ScrollablePage applies. So I'm switching m_body and scrollingBody() to ScrollablePage. That means the header forward-declares ScrollablePage instead of QScrollArea, and fillBody takes the page and calls page->addWidget rather than digging the layout out of a plain QWidget. The body, padding, spacing and heading-size fields come out of WorkspaceDetailMetrics. The loading metrics stay.

The "pageBody" object name now goes on the ScrollablePage itself, not the inner body widget. Anything that looks it up by name needs checking. Callers of scrollingBody() also need a look, since they now get a ScrollablePage, not a plain QScrollArea. The heading keeps "pageHeading". I'm assuming PageHeading handles word wrap and the accessible name, and that needs checking. Tests should confirm a non-filling page holds a ScrollablePage with the heading first, and that the column screen path still skips it.